The analysis dialog shows only the counts, the rows and the two least forms of a table. It leaves out the other forms (from the algebraic normal form to the canonical product) and the properties of the function, which the analysis library can already describe. Users who want them must turn to another tool. The dialog should show these as well, on a second page so the first page is not crowded. They should be computed after the main analysis, off the window's thread, with progress shown and Stop honoured. They should also appear in the saved report and in the copyable fields.

Today BuildLayout makes a single QFormLayout from AnalysisItems(Analysis{}). Items before kLongItemsFrom get a one-line QLineEdit and the rest get a QPlainTextEdit sized to kLongFieldLines lines. Each field is recorded in labels_ and fields_, and form_ keeps the layout so LabelText can find the label for a field. The worker returns an Analysis from AnalyseTable, Finish builds report_ from AnalysisItems alone, and ReportText falls back to walking AnalysisItems(Analysis{}) when there is no report yet. Nothing computes or shows FunctionItems or DescribeFunction.

I will put the fields in a QTabWidget with two pages, and I will write one helper, AddFields, that builds a page from a list of items. The original loop hard-coded one rule: long from an index onward. The second page needs the opposite: its first kLongFunctionItems forms are long and the later properties are short. So the helper takes longFrom and longTo, with 0 meaning "to the end". When longTo is set the multi-line boxes use kShortFieldLines so the busier page still fits. I also set the object name to the label, so tests can find a field by name instead of relying on child order, which the extra page would upset.

The job becomes a Described pair holding the Analysis and the FunctionDescription. After AnalyseTable, if the analysis is complete and not tooComplex, I report kDescribeStage, which is one past kProductOfSums, and call DescribeFunction with a stop callback on control.StopRequested(). If the analysis is tooComplex, the description's source is set to kTooComplex so its items can say so. If the user stopped, the description stays default. ShowProgress has to recognise the new stage number before casting to AnalysisStage, because StageText has no case for it. Finish now takes both halves: it appends FunctionItems to report_ and fills those fields through GroupedMore. ShowItems still only handles the first page.

LabelText can no longer rely on form_, because a field may sit on the second page. I will look up the QFormLayout of the field's parent widget instead; each page widget owns its form. ReportText's fallback walks labels_, so an unfinished report lists both pages in order. This relies on labels_ being unique across the two item lists, which is probably true but should be checked.

One edge case: Start sets every field in fields_ to an ellipsis. The second-page fields are only filled in Finish, so after a stop or a failure they stay as the ellipsis. That is acceptable for now, but it is worth a look. The header comments that speak of "six items" need updating, and the class needs the new includes and a forward declaration of QTabWidget.

Tests should check that each FunctionItems entry from AnalyseTable(table) and DescribeFunction(table) appears verbatim in FieldText and, in order, in ReportText after the counts. The resize test should find its fields by object name, for example "Minterms:" and "Rows with Result 1:", rather than taking the first child of a type.